Search formulas that compare a text field with a number do not compare by the number the text holds. Many stored texts are a value followed by a unit, such as " 12.5 dBm" or "-3 dBm", and users expect a condition like "field > 10" to use that leading value. A text that does not begin with a number must not quietly count as zero, because then "= 0" would find every word. The database engine needs a way to read a text's leading number, with no result at all when there is no number, while numbers and Null keep their meaning.

SearchText already registers its own SQL functions on each connection, search_upper and search_lower, through sqlite3_create_function_v2 in addTo. It also has the pattern matcher. Nothing there reads a number out of a text, so a comparison between a text field and a typed number has nothing to measure the text by. The formula translator is being reworked to give each operand a type (Number, Text, Date, Time). It probably needs exactly this function wherever a text meets a number.

SQLite's CAST is the obvious candidate, and it already reads a leading numeric prefix. It fails on the point that matters: CAST('abc' AS REAL) is 0, so a word would compare as zero. I want a function that returns Null when the text begins with no number, so that a comparison with Null finds nothing. I'll write the parsing as SearchText::number, which returns a QVariant that is invalid when no number is found. It can be unit tested without a database, and the SQL function leadingNumber only converts its result: LongLong goes to sqlite3_result_int64, anything else to a double. Integer and float arguments pass through unchanged, and Null stays Null.

The parsing rules are as follows. Blanks are skipped with QChar::isSpace, which also covers tabs. An optional sign comes next, and it must touch the digits, so "- 3" is no number. Then come ASCII digits with at most one point, and at least one digit in total, so that "-", "." and "E12" are all no number. The digit test compares against '0'..'9' directly, so other scripts' digits are refused. An exponent counts only if digits follow the e or E, with an optional sign. Otherwise I step back so that "3Ex" reads 3 and the letter is left to the unit. A second point simply ends the number, so "1.2.3" gives 1.2. A whole number is tried with toLongLong. If that overflows, as "99999999999999999999" does, I fall back to a double instead of failing. I parse with QLocale::c() so that a decimal comma locale cannot change the reading. Beyond a double's range the result becomes infinite or 0, and I still return it, since the text does begin with a number.

Besides registering search_number next to the other two functions under the same flags, the translator has to emit it. That is a separate piece of work.

The tests should pin each of these cases, and they should check the variant's type, so that "5" stays an integer while "5." and "1.5e3" become doubles. An SQL query should also confirm that search_number exists on every opened connection. That query should show text with a unit, integers and reals passed through, and Null returned for 'abc', '' and NULL.